The browser extension scanners need one agreed way to clean up the extensions they found infected. Each infected extension should be removed, and the outcome should be reported as a cleanup success or failure, with the reason when it fails. Extensions unchanged for more than 60 days should be left in place and reported as not cleaned. The page and the statistics should show the same outcome for every extension scanner.

Today MalwareScannerBase offers setCleanupEvent. It stamps a stored result with a cleanup EventType and marks it CLEANED only for CLEANUP_SUCCESS. What it lacks is the loop around it. That loop picks the INFECTED results, applies the age limit, removes the files, queues the SCANNER_DATA report and reports errors. The Chrome and Firefox scanners probably each need that loop, and I'd rather not keep two copies that can drift apart. So I'm putting removeInfected on the base class. It runs over storedResults() and takes a RemoveExtension callback, a std::function returning utils::Status. Each scanner then supplies only its own file removal, since a Chrome extension and a Firefox one sit on disk differently. The age limit becomes kMaxCleanupAgeSec, 5184000 seconds, defined in the header so the scanners and tests can refer to it. The header also needs <cstdint> and <functional>.

The age check is strictly greater-than on ModifiedTimeDiffSec, so an extension exactly at the limit is still removed. Results that are not INFECTED are skipped. A failed removal queues CLEANUP_FAILURE and reports "Cleanup failed: " wrapped around the callback's error. The status stays INFECTED, because setCleanupEvent only sets CLEANED on success. Tests should pin down the boundary at the limit, one second past it together with the "is older than" message, the failure path, and that a success marks the result CLEANED. Each scanner's cleanup phase still has to be switched over to call this.